The local HTTP test server that the suites share has grown convenience wrappers that only restate what its recorded request list already provides. There is a per-header getter on received requests, a request counter, and a blocking wait-for-N-requests helper. Each one is another thing to learn and keep in step, and the wait helper hides its own timeout behaviour. I'd like the test server's surface trimmed to the essentials. Tests should read headers and counts straight from the recorded requests and wait with the test framework's usual retry macros, so failures report clearly and the helper stays small.

Right now the server class exposes `nombreDeRequetes()`, which is just `m_requetes.size()`. It also has `attendreRequetes(n)`, which processes events until at least n requests have arrived. `RequeteRecue` carries `entete(nom)`, which simply wraps `entetes.value(nom)`. In the API operation tests I use all three: header checks on "x-api-key" and "content-type", zero-request assertions after rejected inputs, and waits in the listening test. None of them adds anything over `requetes()` and the public `entetes` hash. The waiting helper duplicates what QTRY_VERIFY already does, and QTRY_VERIFY also reports the failing expression and uses the framework's standard timeout.

So I'll drop the wrappers and rewrite the call sites. Header checks become `recue.entetes.value(...)`. Counts become `serveur.requetes().size()`. Each `QVERIFY(serveur.attendreRequetes(k))` becomes `QTRY_VERIFY(serveur.requetes().size() >= k)`. I keep `>=` so the meaning stays "at least k", the same as the old helper, rather than tightening it to equality while requests may still be arriving. The exact-count assertion after the `qWait(200)` stays a QCOMPARE against 1. That check is deliberate: saving unchanged settings must open no second stream and must not retry after a 404.

One detail to watch is that `requetes()` returns the list by value. That means every retry iteration copies it. That's harmless at these sizes, and it keeps the accessor the only way in. In the same pass the server header gets simpler too. The small members move inline, and `flux()` now builds the repeated alphabet body directly, so the separate `tailleFlux` field goes away. I need to check that the server's implementation file no longer relies on that field or on `envoyer`.

The other suites that call these helpers need the same mechanical rewrite: the update checker, the settings view, the popover, and the single-instance test. The HTTP server tests also stop passing an explicit 2000 timeout to `echangerBrut`, and the local `boucleLocale` helper moves out of that test file. I need to confirm where it now lives so those call sites still resolve. No new test is needed. The existing assertions already pin down header values, exact counts and the "at least n" waits, and they should pass unchanged in meaning.